Some code paths need to throw away a statement's printed form, whether it is held in the statement's own text or in its stretch of its block, without also taking the tidied SQL back out of it. Today only the full "unwrite" step does this. The input-name-or-"-" location text should also be usable outside its current file.

Today `Unwrite` does two jobs. First, when the tidied SQL lives inside the printed text, it copies that text back into `statement.sql` from `Printed(statement)` at `sql_at` for `sql_in_output` characters and zeroes `sql_in_output`. Then it clears `output` and resets `printed_in_block`. `Printed` chooses between `printed_in_block` and `output`, so both must be reset together. If only `output` were cleared, a stale view into a block would still be returned. I am splitting the clearing into its own inline helper, `ClearPrinted`, so callers that only want the printed form gone can call it. I prefer this to giving `Unwrite` a flag. `Unwrite` calls the helper after the copy, because the substring still reads from the printed form.

In the other file, `LocationFile` moves out of its anonymous namespace so other code can reach it. It probably needs a declaration in a header, which I still need to check. Tests should pin three things. `Printed` is empty after clearing, for both an own-text statement and a block statement. `Unwrite` still keeps the SQL.